The single-variable tools (marking a variable, its range, the solve dialog and the balance panel's arrows and value box) still edit the door behind the document's back. The solve search writes its trial values into the door. The arrows leave the door one step behind what the panel shows. Pressing OK in the range dialog without typing quietly rounds the stored range. None of these edits can be undone.

Every change these tools make should be a single undoable step on the document's door. Searching should leave the door alone until OK. The panel should always show the door's current value, whatever changed it.

Today the tests for this feature reach straight into `app_->Board().Inputs()`. They set ranges and weights there and read results back from there. The active variable holds a pointer, `Value`, into those inputs. `OpenSolve` gives the dialog a callback that just clicks the balance window's Update, so the search must put each trial into the board itself. That is why the found weight is read from `Board().Inputs().G` and why Cancel has to restore it. The spinner test shows an odd lag. The first Down click shows 1.9 while G stays 2 and nothing is modified. Only the second click stores 1.9, and by then the panel shows 1.8. The range test expects OK without typing to write back ends rounded to four decimals, without counting that as a change.

The cause is that these tools own a mutable reference to the door instead of going through the document. I want the document's door, with its undo history, to be the only place values change. The active variable should name its parameter by `Index`, not point at storage. The solve dialog should take two things: a function that evaluates a trial value, which the balance window answers with `TryVariable(index, value)`, and a function to call afterwards, `FollowDoor`. That way the search runs on the balance window's own model. The door keeps its value until OK, the dialog reports the result through `FoundValue()`, and OK commits it as one history entry. I could keep writing trials into the door and restore them on Cancel, but then every trial would be an edit, or would dodge the history. Keeping trials off the door is cleaner.

The arrows and the value box have to become real edits. Each click changes the door by a hundredth of the range as one step, labelled like "Weight G: 13500 → 13530". The balance window evaluates the new door, and pressing Update afterwards gives the same figures, because its model now holds 13530. Stepping back to the saved value should leave the document unmodified. Enter in the value box commits one step and must not trigger the window's default button. A range typed in the range dialog becomes its own step, "Range of zh: 0.5 … 0", so cancelling the projections dialog afterwards keeps it. OK without typing must not touch the range at all: the exact 0.123456789 stays, and no history entry is added.

The panel has to follow the door rather than keep a copy. This covers values typed in the projections dialog and a file opened from disk. After opening `oval.brd`, an arrow click must step from that door's 13500, not from a value the panel kept.

The tests need helpers to set up a door without leaving it modified: `EditTheDoor` followed by `KeepTheDoorAsSaved`. `MomentWith` builds its own `TBoard` from `Document().Door()` and uses `Edit`. The teardown no longer forces the modified flag off. The solve-without-variable test compares whole `DoorInputs`, which probably needs equality on that type. The other test files that construct `ProjectionsDialog` or read the board change along the same lines.

The tests should pin down several things. Trials leave `Document().Door()` untouched, and Cancel restores the fields and moments shown. OK adds exactly one history entry, and undoing it brings back the old speed. Each arrow click is one labelled step, and returning to the saved value clears modified. An unedited range keeps its full precision with an empty history. Enter commits without closing the window. The panel tracks edits made elsewhere and file loads.